Uninstalling a large folder is slow. Every deleted file reports its progress to the UI thread and waits for it there, even when the percent has not changed. I want repeated percents to stop costing that round trip, so that deletion gets closer to a bare recursive delete. The benchmark goal should tighten from 3 to 2.5.

Today ReportProgress logs "nProgress=%d", clamps to 99, and always binds NotifyProgress and calls CallOnUIThread. That call is a synchronous hop, and StepFileProgress makes it once per file. With counter / total * 88 + 10, a folder with many files mostly repeats the same percent, so most hops change nothing on screen. I'll keep the last percent sent to the UI thread in a new member, m_reportedPercent, starting at -1. When the percent repeats, I call m_callback->OnUninstallProgress directly on the worker, under m_lock. A changed percent still goes through the UI thread. I prefer this to dropping repeats entirely, because the callback still hears every file in order and still logs each one.

The receiver then has to cope with being called off the UI thread. CProgressWnd::OnUninstallProgress must not SendMessage to the main window for a percent it has already forwarded, because the worker must not block on the UI thread. The benchmark comment and its goal also need updating. A test should step 400 files and then report 98, 99 and 100. It should check that repeats arrive on the worker, changes arrive on the UI thread (90 of them), percents never decrease, and the last one is 99.